The recursive file search can only add its results to the main form's list of old file names, and once started it always runs to the end. Other features need the same depth-first folder walk, filling a list of their own and able to stop partway, for example when the user cancels. Today they would have to copy the walk.

CollectFilesRecursive sets up a BatchGuard and walks folders depth first, in pre-order. It splits PathMask at the last slash, treats "*" and "*.*" as matching every name, and skips folders whose names start with a dot. Every match is appended straight into HauptForm->AlteDateinamen. That hard-wired target, and the fact that the loop cannot be stopped early, are what make it unusable anywhere else. I'll move the walk into a new WalkFilesRecursive that takes the output list by reference and an optional std::function<bool()> stop predicate. CollectFilesRecursive keeps its BatchGuard and its current behaviour by passing AlteDateinamen and an empty function.

Both the copy-paste route and a bool flag for "which list" are worse than passing the list and callback as parameters. I'll check the predicate once per folder, right after KeepResponsive, so a cancel raised while events are processed is noticed quickly. An empty function must be safe, so I test that it is set before calling it. Results found before the stop stay in the list. The new function needs a declaration in the header. Tests should check that the order is unchanged, that files already collected are kept on stop, and that a path not starting with '/' returns nothing.